The layout view's carry step builds its own reader/writer for a database's file list. It repeats two rules that the Pallador tool already follows. One rule is the reload callback that refreshes the extended-info cache after a write. The other is the project file taken from the model rather than searched for in the view folder. The two copies can drift apart. If one changes, the carried view's list may name files from the wrong project, or the cache may keep stale content. There should be one shared definition of how a file list is opened, and every writer should use it.

The tool implementation has a file-local ManagerFor in an anonymous namespace. It builds a KemletIde_pldFileManagerIf from the full database name with KemletWriterProjectManager and the file-local ReloadDescription callback. When the model has a design manager, it sets the project file from design->GetProjectFileName(). ReadFileList, WriteFileList, EnsureFileListFile, RenameFileInList, AddVcdFiles and ImportLinkedFiles all go through it. The layout-list-follows code in CarryView builds the same object by hand, from its own copy of ReloadDescription and its own SetProjectFile call. The two copies match today, but nothing keeps them matched.

Because the helper sits in an anonymous namespace, the views code cannot reach it, and that is why it was copied. I want to move it out to namespace scope under a descriptive name, ItoolPalladorListFile. I'll declare it in the tool header next to ItoolPallador, with a forward declaration of KemletIde_pldFileManagerIf. The header comment will carry the reasoning that now lives in the two comments being dropped. The project comes from the model, the per-unit view folder is not searched, and each write reloads the cache entry. ReloadDescription can stay file-local, since only the factory needs its address.

I could make it a member of ItoolPallador, reached through GetPalladorTool(), as CarryView already does for EnsureFileListFile. That would make the view code depend on the tool instance being present just to open a file. A free function is simpler, because nothing in it depends on tool state. It reads only Imodel::GetInstance(). I could also put it in the views library and have the tool call it there, but the tool owns the file-list format, so the definition belongs with it.

The factory returns by value, so it relies on KemletIde_pldFileManagerIf being copyable or movable. ManagerFor already did this, so nothing changes there. CarryView used to pass nowName, a std::string. It now passes now->GetFullFileName(), and the factory calls GetString() on it, which should yield the same string. It used to hold a non-const `target`. Making it const needs a look at the rest of CarryView: if it calls a non-const method on target later, such as Write, the declaration has to stay mutable. The tool's own call sites already use const managers for Read and Write, so probably it is fine. When there is no design manager, SetProjectFile is skipped as before in both places.

After the move, the views file no longer needs the IfileExtendedInfoManager and ImodelDesignManager includes, and they can go. It will need the tool header, probably through an include it already has, since it already uses ItoolPallador. That should be checked. Other callers that build KemletIde_pldFileManagerIf with KemletWriterProjectManager elsewhere in the project are worth a search.

A test should carry a view into a unit whose view folder holds an unrelated project file. It should check that the written list resolves names against the model's project. It should also check that after CarryView writes, the extended-info cache returns the new list content, not the old one. A similar check on WriteFileList guards the tool path through the shared factory.